Several UI test files each parse their own scripted user steps ("type Text1 0.3", "click Command2", "choose Combo3 #1"). The copies differ in the step forms they accept, and an unknown step is silently run as a click. I want one shared step language that every calculator test understands, handles "choose" by item text or by "#index", and fails loudly on a step it does not recognise.

In this test file a local helper, `take`, splits a step on spaces. It dispatches "type", "paste" and "choose" to the uitest helpers, and treats anything else as a click. The size-selection test has its own `prepare`, which knows only click and an indexed choose. The enable-state test inlines yet another parser. Every one of these takes `words.at(2)`, so an argument containing a space is cut off. A misspelled action is quietly turned into a click, or in `prepare` into a combo lookup.

I'll put a single `takeStep` in the common uitest helpers, next to `choose`, and declare it in the header with the step grammar documented. It uses `section` so that the argument keeps the rest of the line. "choose" with a leading '#' resolves the item text by position and then goes through the normal `choose`, so the list is driven the way a user would drive it. An unknown action calls `qFatal`. In this file I'll drop `take` and call `takeStep` instead. The other tests loop over it the same way, and only "expect" stays local. The existing record and enable-state scripts should still pass unchanged. That shows "#n" and text choices behave as they did before.